The test where a caller stops waiting at its limit while the refresh keeps its late answer can end while that refresh is still writing the token file. The fixture's pools are then torn down under it. The test should wait for the refresh to fully finish first, so the run stays clean and repeatable.

In ACallerStopsWaitingAtItsLimitAndTheRefreshKeepsItsLateAn…, the test polls `current_state()` until the refresh token differs from the held one. Then it returns. The in-memory state can change before the refresh is done, though, because persisting to the tokens.json file may still be running. When the test body ends, the fixture destroys the pools that this background work uses. That is a race, and it can crash or show up as a sanitizer report.

The manager already has `hold_refreshes()`, which I expect waits until no refresh is under way before it hands back a hold. I'll add a small coroutine that co_awaits that hold and lets it drop straight away, and run it through `runner` at the end of the test. I prefer this to sleeping or polling the file on disk, because it relies on the manager's own notion of when a refresh has ended. The test should still confirm that the late answer was kept, and it should now also guarantee that nothing is still in flight when teardown begins.